When the register is a symlink to a file in another folder, compaction rewrites the target file. The rewritten file should keep the target's original permissions, for example 0640, rather than take the defaults of a freshly created file. Otherwise sharing or read restrictions the user set are silently lost.

The existing test for a symlinked register moves register.mdb into a shared folder and links the program's database path to it. It then fills and thins the database and runs Compactor::compact. It checks three things: the contents read back unchanged, the file shrank below half its size, and the link still points at the kept file. It never checks the file's permission bits. A compactor that writes a new file and renames it over the target could therefore drop a deliberately chosen mode without any test failing.

I will set the kept file to 0640 with test::setAccess before compacting, so it is not the default mode. I will record test::accessOf(kept) and compare it after compaction. I read the access back instead of asserting 0640 itself, because that keeps the comparison independent of the platform's umask and representation. The other tests for Koniec and the restorer check access in the same way, so the compaction code itself probably needs to carry the mode across too. That still needs a look.